The supervisor check and the rest of the data layer keep their database state in process-wide globals: the parameters connection, the connection strings, the SQL user and password, and the parameters folder taken from the web settings. A run cannot own that state, and one run can inherit another's open connection or credentials. Tests must close and clear each global by hand to start clean. I want each run to carry its own view of its databases, starting empty and opened on first use, so the supervisor check reads only what its run knows.

Today IsUserSupervisor takes only the user id. It returns false at once for an empty id. Otherwise it opens the Users table through InitParams on the shared ParamsConnection() and seeks the row with SeekRec on that same connection. Opening that connection depends on other globals: gParamsConnect, WVDAccountingConnect, SqlUser and SqlPassword, which are filled from createdb.ini the first time a database is opened, and the parameters folder in WebSettings.ParameterPath. The test fixture shows the cost. ForgetConnections has to close the global connection and clear four strings by hand, and SetUp writes several WebSettings fields, among them the parameters folder.

The cause is that state belonging to one run lives at namespace scope with nothing that owns it. I want a single value, Databases, that holds ParameterPath, ParamsConnect, AccountingConnect, SqlUser, SqlPassword and the Params connection. The run owns it, and a freshly built one knows nothing. The supervisor check then takes a Databases& and uses databases.Params where it used ParamsConnection().

I could pass only the OdbcConnection, since the lookup itself only needs that. But InitParams may have to open the connection first, and opening needs the folder, the connect string and the unscrambled credentials. So the whole bundle has to travel with it. A reset function over the globals would help tests but would still let one run see another's state. For that reason OpenParamsDatabase, OpenWVDAccounting, InitParams, InitWVDAccounting, GetConnectionInfo, OpenDB and ODBCGetDBName all take the Databases& too, and the globals and ParamsConnection() go away. Every caller has to change with them. The configuration pages already move to passing a RunContext, which probably carries the run's Databases, and I still need to check each other caller of these functions.

The behaviour must not move. An empty id still returns false before any table is opened, so the connection stays closed and nothing is logged. Matching stays as it is. The seek uses SQLite's "=", so case counts there. "%" and "_" are plain characters, and an id with a quote is doubled in the logged query. Among rows that differ only by case, the exact spelling wins, otherwise the first in UserID order. A failed connect or a Users table with columns in another order still yields false, with "IsUserSupervisor Error: " in the log. After a successful check the connection in the run's Databases stays open.

In the fixture I keep a unique_ptr to a Databases and expose it through Data(). ForgetConnections becomes building a new one and setting its ParameterPath from the site's databases. That replaces clearing globals and stands for a new run's view. The WebSettings lines for the parameter path go away. The page frame is set through SetPageFrame with the HTML path and "/web/", and the RunValues include is no longer needed.

The tests should pin down these points. Every existing supervisor expectation holds when Data() is passed. The empty id leaves Data().Params closed with an empty log. A successful check leaves Data().Params open. The bad-driver and reordered-column cases still report their errors. Because each test starts from a new Databases, none of this should depend on what an earlier test opened.